Batch resizing keeps every picture in the colour space it came in. A Display P3 or Adobe RGB photo comes out still tagged with its wide-gamut profile. Many web pages, viewers and downstream tools ignore or strip ICC profiles, so those pictures look dull or off-colour. The single-file commands are getting a choice to convert output to sRGB, either with no profile written or with a standard sRGB profile. The batch command should offer the same choice, and its report should record which choice was made.

In the batch command, BatchJob already carries keepMetadata and noAutoOrient. AddMetadataOptions wires both onto the command, RunBatch passes them to the engine object through the cKestrix_Set* calls, and SettingsLine writes them into the report. The sRGB conversion itself happens at save time in SaveOrFail. It converts only when settings.Srgb is non-zero, the outgoing metadata has an ICC profile, and lcms2 accepts that profile as RGB. After converting, it writes either no profile (1) or lcms2's sRGB profile (2). So the batch side only needs to carry the user's choice through to the engine.

I'll add a string field srgb to BatchJob, stored the same way Files::srgb is. That way AddMetadataOptions can take a fourth argument and both commands parse the option identically. I won't give batch its own enum or flag. Going through the shared helper means the option names, the accepted values and the help text can't drift between commands. In RunBatch I'll hand the string to SrgbOutput(), which maps it to the engine's integer, and then call cKestrix_SetSrgbOutput alongside the other metadata setters.

The settings line has to stay stable for runs that don't ask for conversion. When srgb is empty I append nothing, and otherwise I append " srgb-" plus the value. Existing reports then compare equal as long as the option wasn't used. A picture with no profile, or with a non-RGB profile, is left as it is, so untagged sRGB input passes through untouched. Tests should check that batch reports carry the srgb token only when the option is given. The engine-level behaviour is already pinned by the Display P3 test, which covers modes 0, 1 and 2.